Several test helper files no longer match what the project's code formatter produces. In this file, the column alignment of the JSON initializers in the sale-item and tender builders is off, and the argument list that `Scenario::RunArgs` builds for the CLI `run` command is packed differently from the formatter's layout. As a result, any formatter pass or format check reports differences in files nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change to any key, value, argument or test behaviour.

Today `Item` returns a JSON object of sale-line fields such as CDPRODUTO, QTPRODCOMVEN, VRPRECCOMVEN, NRCOMANDA "0000000012" and NRVENDAREST "000123". Its pairs are laid out in two hand-aligned columns whose padding is narrower than the formatter wants for that block. `Tender` builds a tender record with four pairs per line and wide padding, then copies every entry of `extra` over it. `RunArgs` writes sale.json and script.jsonl into the scenario directory and returns the argument vector for the `run` subcommand: host dir, sale path, script path, `--db` with `Db()`, and `--clock` fixed at 2026-12-06T12:00:00. That vector is squeezed onto two long lines.

None of this is a functional fault. The problem is that the layout disagrees with the formatter. When the formatter runs it rewrites these blocks, so the next person who touches the file gets unrelated churn in their change, and a format check fails. The fix is to accept exactly what the formatter emits. For `Item` that means widening the second column by two spaces. For `Tender` it means tightening each column to the widest entry in that column. For the `RunArgs` braced list it means one argument per line, which is the formatter's layout when the elements don't bin-pack cleanly.

I could hand-tune the alignment I prefer and wrap it in format-off markers. I won't. Suppression regions spread, and they defeat the reason for a mechanical check. The one-argument-per-line form of `RunArgs` is longer, but it reads well as a command line and makes future flag additions two-line changes. I could also reorder the flags into pairs so they pack better, but that risks changing the argument order the CLI receives, so I leave the order exactly as it is.

The main risk in a whitespace pass is an accidental semantic edit, so I need to check a few things. Every key and literal must survive byte-for-byte, including the zero-padded strings, the "01" and "N" codes, and QTMAXPARC and VRMINPARC staying 0. No pair may be dropped or duplicated: `Item`'s list still ends with VRREPIQUEVENDA, and `Tender` still ends with CDCREDENCCAR "001". In `RunArgs`, the flags must keep their order and pairing, since `--db` must still be followed by `Db()` and `--clock` by the timestamp. The `for` loop merging `extra` into the tender stays untouched.

The same sweep has to cover the neighbouring files the formatter also flags. These are the payment and tender field-definition tables passed to `AddTexts`, the `Button` builder and the grid and keyboard scenario tests, and the catalogue test's `Exec` calls and trailing comments. I apply the formatter's output there too, with the same rule that only whitespace and line breaks move. Other files in the project may have drifted as well, and that still needs a look by running the formatter across the tree.

To pin it down, the existing scenario, grid, keyboard and catalogue tests should pass unchanged, since they exercise these builders and the CLI arguments. Beyond that, running the formatter in check mode over these files should report no differences, which is the condition this work exists to restore.